The demo drive's description says its G-sensor samples carry road noise and a harsh braking, but not which axis means what or how hard the braking is. Readers of the panel values and test fixtures cannot tell whether the demo data matches a real recorder. Document that convention.

The class comment on DemoDrive currently says the G-sensor samples come at 10 Hz with road noise, and that event and manual recordings carry a harsh braking in their middle. It gives no axes and no size for the braking. Panel values such as a first X of 0.7087 and a braking moment with X at -1.0000 therefore have nothing to anchor them. I want the comment to give the recorder's own convention: X is forward and backward (speeding up, braking), Y is left and right (turns), and Z is up and down around rest (bumps). It should also say the braking is about -1 g on X. Putting this in the header keeps it beside the class that generates the data, rather than spread across test fixtures.

Before I commit to the wording, I still need to check the generator's implementation. Braking must really land on X with a negative sign, turns on Y, and Z must stay near its resting value. I say "around rest" and do not claim a number, because the resting offset is whatever the generator uses. A test should pin down that the middle of an event or manual recording shows X near -1 g while Y and Z stay within road noise. It should also check that the output stays deterministic for a given request seed.